The literal detection for compiled patterns mixes two questions: whether a pattern is a single fixed string, and whether text could ever hold that string's bytes. A pattern such as \x82, \x4142 or one with the code 0 is a fixed string, yet it is reported as not literal. I want the shape reported truthfully while grep still never byte-searches text for such unmatchable strings. The readability rule should also live in one shared place.

Today TDFA::DetectLiteral walks the chain of single-code transitions from Start. At each step it computes an inline "readable" test: a two-byte code needs a lead byte first, and a one-byte code must be non-zero and not a lead byte. It stops at the first unreadable code, clears Literal and leaves IsLiteral false. A parser-side helper, Readable, repeats the same rule for SingleCode. So IsLiteral really means "fixed and readable", and anything else that cares only about the shape gets the wrong answer. I'll move the rule into a constexpr IsTextCode next to AppendCode, use it in both places, and record readability separately in LiteralIsText. That way the walk always finishes: IsLiteral depends only on reaching an accepting state with no transitions, and the Literal bytes are kept either way.

On any non-literal exit, meaning several transitions, a range, an accepting state mid-chain, or running past the States.size() bound, I clear Literal and set LiteralIsText false, so the flag never claims anything for a non-literal. GrepFile must now require both IsLiteral and LiteralIsText before it takes the literal path. Other readers of IsLiteral still need a look, in case they search for Literal's bytes. Tests should pin down three cases. "abc" should give both flags true. \x82, \x4142 and \x00 should each give IsLiteral true, LiteralIsText false and no grep match. A class or alternation should give empty Literal and both flags false.